When the app suggests practising weak topics, each reason says what percent the learner got right. That percent is really an age-weighted figure pulled toward overall accuracy, so it can disagree with the plain count of answers quoted beside it. Topic names also lack their sub-area, so names repeated across sub-areas are ambiguous. The message should show the true share right and name the sub-area.

Reason builds the text from standing.accuracy. That value is age-weighted and pulled toward the overall accuracy, which suits ranking topics. Printed next to standing.answers, though, it reads as "N% of these answers", and a reader can check that and find it wrong. I don't want to change accuracy, since the judging relies on it. Instead I'll have JudgeTopics count the right answers plainly into a rightAnswers field, and compute the percent as 100.0 * rightAnswers / answers. The existing answers == 0 branch already guards the division. Using 100.0 keeps the sum in floating point before lround.

For the name, I look up the sub-area under {subjectBase, sub, 0} in the same names map. I prefix it with " › " only when sub > 0 and a name is found. Otherwise the line stays as it is today, including the fallback to the bare topic number. A test should pin the plain percentage, for example 2 right of 3 gives 67, and the prefix appearing only when a sub-area name exists.